Every time a record is written, the frame of zeros that wraps it is rebuilt from D.zeros and kMoldura. On large exports this repeats the same work once per record. The frame should be built once per file write and reused, with the output staying byte-for-byte the same.

Right now escreveRegistro calls CompletaEspacos(kMoldura, D.zeros) on every record. It does this even though D.zeros and kMoldura stay the same for the whole EscritaArquivo. It starts registro_ with that string. When descricao.zerosNoFim is set, it appends the same string again at the end. So the padding is recomputed and a temporary QString is built for each record, which is pure waste.

I'll add a const QString moldura_ member and fill it in the constructor's initializer list after consultas_. In the class it sits before registro_, so member order and init order agree. escreveRegistro will then copy moldura_ into registro_, and append it again when zerosNoFim is set. I could cache it lazily or in a function-static, but a static would leak one run's D.zeros into the next. Building it once per writer is the smallest correct scope. This relies on D.zeros not changing during a write, which I should confirm. A test should check that records with and without zerosNoFim keep the exact same leading and trailing frame as before.